The detect tool only works on POSIX hosts. It finds serial devices by globbing /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM*, and it probes them through the POSIX serial port. That leaves it unusable on Windows, where registers sit on COM ports. It should list and probe the machine's serial ports on Windows as well, still in numeric order (COM2 before COM10), so the same tool serves both platforms.

Today Detect.cpp contains serialDevices() itself. For each pattern it calls glob(), then sorts the matches by the number after the pattern's stem and by name, so ttyS2 comes before ttyS10. It then joins the kinds in the order the patterns are listed. This ties the file to glob.h and to /dev paths. The probe has the same limit, because it subclasses SerialPortPosix. I mean to keep Detect.cpp platform-neutral. The declaration of serialDevices moves to Devices.h, with one implementation under platform/posix and one under platform/windows. The detection flow then only calls the declared function. I prefer this to putting #ifdef branches inside Detect.cpp, which would leave the enumeration tangled with the detection logic.

The POSIX implementation should behave exactly as the current code does, including the numeric sort within each kind. The Windows one needs the same COM2-before-COM10 ordering. Several other pieces have to change along with this. The probe needs a DevicePort header per platform and should ask DevicePort::supportsRate instead. SerialPortNT has to open through the virtual devicePath() so that a port named by detect can override the path. The host side needs aimAtDevice and setEnvironment in place of setenv. Calls through exports must use NORVEX_API, because 32-bit Windows uses __stdcall. A test should pin down the ordering on each platform, with ttyS2 before ttyS10 and COM2 before COM10.